The bundle checker gets its argument list by temporarily overwriting the process's recorded command line (argc/argv) and reading it back, then clearing it. Inspection should apply the launcher's argument filtering to a given list directly. It should not touch process-wide state, which makes inspect fragile and forces its documentation to warn about it.

Right now getCommandArgs walks SysInfo::argc/argv from index 1 or 0 depending on the mode. It drops any argument starting with "-psn_", which the system adds when the app is opened from the desktop. The checker's firstPass wants exactly that filtering for options.args, but the only entry point reads globals. So it builds an argStore with the launcher path first, points SysInfo::argv at it, calls getCommandArgs, then resets argc to 0 and argv to nullptr, which also discards any value they held before. I'll split the filtering into its own function that takes a StringList. getCommandArgs becomes a thin wrapper that builds the list from argv, starting at 1 or 0. Guarding first < argc keeps the case where argc is 0 without the program name from building an invalid range. That path needs care in tests.

With the globals gone, firstPass can also take options, path and report as parameters instead of the static Work pointer. Since it then needs a capturing lambda, LauncherFunc becomes a std::function, and the homeDir callback also becomes a lambda. The inspect comment stops claiming it sets the command line. A test should pin down that "-psn_" arguments are dropped, order is kept, and getCommandArgs behaves as before in both modes, including when argc is 0.